The render request queue does the right thing, but its loop is hard to follow. It juggles a local pending value, a failure flag and a second reset of the deferred slot. I want it restructured so that two rules are plain in the code: the latest request wins, and requests made during a failure report are dropped. Behaviour must stay the same.

Today `Request` stores the text in `deferred_` only when `busy_` is set. Otherwise it moves the text into a local `next`, and the loop runs while `next` holds a value and `failed` is false. Each pass resets `deferred_` and calls `render_`. In the catch it sets `failed` and calls `guard_.ReportCurrentException()`. After each pass it pulls `deferred_` into `next`. After a failure, anything queued while the report was open goes into `next` and is then discarded. `busy_` is cleared and `EAbort` is thrown after the loop. As far as I can tell that is correct, but the rules are spread across three variables. I plan to always write to `deferred_` first and drain it with `std::exchange` while it holds a value. On failure the catch itself resets `deferred_`, clears `busy_` and throws `EAbort`. That removes `next` and `failed`, and the extra reset disappears. I keep the report inside the catch so it still sees the current exception.

Tests should pin down four things. First, several `Request` calls made from inside `render_` collapse to a single render of the last text. Second, a request made during the failure report is never rendered. Third, `EAbort` reaches the caller. Fourth, a later `Request` renders again, which shows `busy_` was cleared. If the report itself throws, `busy_` stays set in both the old and the new code. That is worth a look, but I am not changing it here.